Project file formats are identified by the bare numbers 1, 2 and 3 in several places: format detection, the stage-file loader and the project file reader. Nothing says which number means which format, so they are easy to mix up. The numbers should carry names shared everywhere, with unchanged behaviour.

Today ReaderFormat returns 2 when no dialog filter index is given and IsOlderProjectFile is true, and 1 otherwise. It passes a filter index between 1 and 3 through unchanged. Otherwise it picks 1 for a ".kv4d" extension (compared after lower-casing) and 3 for anything else. The reader treats 1 as the current format and anything other than 1 or 2 as the oldest. The stage loader picks 1 or 2 depending on CurrentLayout. Reading these together, 1 is the current format, 2 is the version‑3 format and 3 is the version‑2 format. The numbers run opposite to the version labels, which is exactly the kind of thing a name should make plain.

I'll put shared int constants in one project format header and include it in each place that uses these numbers. I'm not using an enum class. The dialog filter index is a plain int that is returned directly, and the range check depends on the numeric order, so the values must stay exactly 1, 2 and 3. A test should pin down the mapping: no index with an older or a newer file, indices 1 through 3 passed through, and an out-of-range index with ".kv4d" versus any other extension.